Several test sources no longer match what the project's code formatter produces. The CLI protocol tests and the app action table tests were wrapped by hand, so running the formatter over the tree rewrites them, and any formatting check reports differences. This makes real edits hard to review, because unrelated re-wrapping shows up beside them. I want these test files to be exactly what the formatter outputs, with no change to any test's name, input, expected value or behaviour, so that formatting the tree leaves them alone.

The CLI protocol test file is written in a hand-wrapped style that differs from what the formatter emits. Long argument lists are packed several per line and aligned under the opening call. The `CLIResponse` constructor in `ResponseRoundTripsNestedRecords` is one example. The `testing::Values` list of `DecodeCase` entries in the `RequestDecoding` instantiation is another. The `compactJSON` initializer lists in `EveryRecordWritesTheSameTextAsTheJSONWriter` pack several key/value pairs onto each line. The `texts` vector in `RecordTextEscapesMatchTheJSONWriter` is bin-packed too. The formatter makes different choices in each of these places. It breaks after the opening parenthesis and indents the arguments as a block, or puts one braced element per line once the list no longer fits.

This needs care in one place: adjacent string literals such as `"a\xff" "b"`. They are split on purpose. A hex escape in C++ consumes every following hex digit, so writing `"a\xffb"` would turn `\xffb` into a single, larger escape and change the bytes under test. The same holds for `"a\xEF\xBF\xBD" "b"` and for the literals in `InvalidUTF8InsideASequenceIsReplacedBytewise`, which end in `\x80` or `\xBD` and are followed by `b`. The formatter keeps the two literals apart but puts each on its own line. I accept that layout. It keeps the literals separate, and merging them into one "tidier" string would silently change what the test checks.

I could tune the formatter's configuration to accept the current hand layout, or mark these regions so the formatter skips them. Both approaches leave the tree inconsistent and push every future edit back into manual wrapping. The simpler and more durable choice is to run the formatter over the files and take its output as it is. The layout it picks for the `DecodeCase` list is also easier to scan: one case per line, with only the longest entries wrapping their expected flag onto a continuation line.

I need to check that nothing semantic moves. The raw string literals in the decode cases must stay byte-for-byte identical, including the nested bracket runs in the `Sixteen` and `Seventeen` cases. Those depth cases would quietly change meaning if a bracket were lost. The `std::string("nul\0mid", 7)` entry must keep its explicit length. The `[](const auto& info) { return info.param.name; }` name generator stays as it is. Case names, boolean expectations and element order in every list must match the current ones, because the test names generated from the `name` field are what people filter on.

The app action table test changes in the same way. Its `menuSections(file)` expectation, with the "Duplicate Cell", "New Row Below", "Close Cell", "Settings…" and "Quit" sections, collapses onto one wrapped `EXPECT_EQ`. That is again formatter output with the same values. Other test files are probably in the same state, and running the formatter across the whole tree is the right way to find them. I should not hand-pick a few and stop there.

No new test is needed, because the behaviour stays the same. What matters is that the existing suites compile and pass exactly as before, with the same test names. A second formatter run over these files should then leave them unchanged. That idempotence check is what pins the result down.